The guarded-lock wrapper has a method called try_lock that actually blocks until it gets the mutex and only returns nothing when the lock is poisoned. The name suggests a non-blocking attempt and misleads callers. It should be renamed to describe what it really does.

Right now Guarded::try_lock calls mutex_.lock() and waits like lock() does. If poisoned_ is set, it unlocks and returns nothing. lock() is built on top of it and calls fatal when the result is empty. Most C++ readers expect try_lock to return at once when the mutex is contended, so the name misleads. I could make it truly non-blocking instead. But the two callers that tolerate poison, on_close_requested and effective_game_dir, need the real value. A spurious "busy" result would let the window close while a game is running, or would ignore the stored gameDir. So I keep the behaviour and rename the method to lock_unless_poisoned.

The rename also has to reach lock(), the header comment that names the exempt lockers, the doc comment (it should say it waits like lock()), both callers, and the Guarded tests. Behaviour does not change. The tests should still pin two things: a poisoned lock yields nothing, and after a normal release the method returns the stored 5.